Copying a recovery record's fields means keeping a hand-written list of every member in step with the struct. Each field added to the record has to be remembered there too, and one that is forgotten is silently left uncopied. I want the field copy to take every field in front of the format state, so that new fields are covered without anyone having to remember them. I also want tests that pin down who owns a record's format state: how it moves with the record, when it ends, and what a copy of the fields carries.

Today `file_recovery_copy_fields` returns early when `to == from`. Otherwise it copies the path with `memcpy` and then assigns about twenty members one at a time, from `number` to `blocksize`. It re-initialises `to->location` with `alloc_data_head_init`, keeps only the start, and finally resets `to->state`. Nothing ties that list to the struct, so a field added to `file_recovery` compiles fine and is simply not copied. That kind of bug is hard to notice later.

`state`, the `file_state_slot`, is already the last member, and the fields in front of it are plain bytes. So I can copy the whole prefix at once with `memcpy` up to `offsetof(file_recovery, state)`. I cast the destination to `void*` because the record as a whole is not trivially copyable. I considered the defaulted copy assignment and rejected it. The slot owns its state and must not be duplicated by accident. The location head's list links also must not be copied, since they would point into the source's list. Moving the plain fields into an inner struct would have the same effect, but it would touch every user of the record. The prefix copy only works if its assumptions hold, so I'll assert them. One assertion requires a standard-layout record. The other requires that `offsetof(state) + sizeof(file_state_slot)` equals `sizeof(file_recovery)`. I'll also extend the header comment so the next person knows `state` must stay last.

The order of work afterwards still matters. The byte copy brings over `from`'s list pointers, so `alloc_data_head_init` has to run after it, and then the start is restored. The copy never writes `to->state`. The final `reset()` then ends whatever state the destination held, so a copy of the fields never carries state. Copying padding bytes does no harm.

The test should cover the ownership rules end to end, using a state type that counts live instances:
- `get` returns the state only as its own type, and null for another format's type.
- `file_recovery_move` ends the destination's previous state, hands over the same pointer, and leaves the source's slot empty. It also keeps start and size and leaves the location list empty.
- `file_recovery_copy_fields` copies size and start, leaves the list empty, and carries no state.
- `copy_to` makes a separate instance with the same value.
- Replacing the state with `emplace` ends the old one, and `file_recovery_clear` ends it too.
- For a type whose copy constructor is deleted, `copy_to` returns false and the destination ends up empty.
- When records go out of scope, the live count returns to zero.

The move itself is not part of this work. Whether other callers rely on the old field-by-field behaviour probably needs a look, though the results should be the same.